The location-file loading that builds the virtual buoy menus lives as a private helper inside the startup routine, so nothing else in the program can reuse it. It should move into the locations area and be shared, while startup keeps the same behaviour: if the file can't be opened, the user is told which file and the program closes.

Today tidecharter_main has an anonymous-namespace readlocations(AppState&). It picks kPacificLocationFile when app.edition is 1 and kGlobalLocationFile otherwise. It opens the file through IOsHostPath, and on failure shows a WMessageBox naming the path and asking for a reinstall, then returns false. On success it fills app.ncity via readbuoy and logs "ReadBuoy ncity=". The caller then closes the window and returns 1 on false. Being file-local, this can't be reached from location-menu code or tests. That is why I'm moving it behind locations/location_menu.h as loadlocations, rather than just exposing the existing static. It also lets this file drop <fstream>.

The contract must not change. The edition-to-file choice stays, the message text with its '\r' separator stays, the log line stays, and the false return still makes startup call WindowClose and return 1. The new location module needs the function's definition, and it probably needs a look to make sure it has what it needs: AppState, WMessageBox, IOsHostPath and readbuoy. A test should pin down which file each edition opens, the false return when the file is missing, and that ncity equals readbuoy's count.